The length limit on a text box sometimes trims the wrong characters. When the text typed or pasted looks like text already in the box, for example pasting "ab" at the start of "ab" with room for only one more character, the box keeps characters from the wrong place. It should keep the existing text and trim only what was just inserted, wherever the cursor is, so edits near the limit behave the way the user expects.

Today `LengthLimit::validate` ignores `pos`. When the new text is over `maxLength_`, it compares the new text with `last_`, first taking the longest common start and then the longest common end of what remains, and treats the middle as the inserted part. That guess is ambiguous whenever the inserted text repeats its neighbours. Pasting "ab" at position 0 of "ab" gives "abab". The common start runs over the whole old text, so the inserted part is taken to be the trailing "ab". Trimmed to three characters, the result is "aba", where it should be "aab". Qt passes the cursor, and the cursor sits right after the inserted part. That settles the ambiguity, so I use it and do not try to improve the heuristic.

My plan: clamp `pos` into the new text. Everything after it is the old text's end, so `end` is the smaller of the text after the cursor and `old.size()`. The common start is then searched only up to the cursor and up to `old.size() - end`, so the two edges cannot overlap. A text set by the program has its cursor at the end, so there `end` is zero and only the common start applies. Typing over a selection also fits, because the cursor still follows the new part. The existing surrogate-pair corrections on both edges stay in place. Tests should cover repeated characters typed or pasted at the start and in the middle, replacing a selection near the limit, an emoji straddling the trim point, and a program-set text over the limit.